When several visual matches link to the same page, enrichment parses that page's HTML from scratch once per match. The meta tags, JSON-LD, Next.js data, shop markup and the extended readers' evidence and decision are all recomputed on the same text. On result sets with many duplicate links this is wasted work, and pages are among the largest inputs. Each page should be read once and the result shared by every match that links to it. Every match must still get exactly the metadata result it gets today.

Today `extended::read_page` takes the HTML, the standard state and the inputs. It builds a `PageIndex`, gathers evidence for `s.direct_url`, decides, and applies the result in one call. `apply_price` also takes the HTML so that `read_in_full` can rerun `find_woocommerce_amount` on it. In the caller, `read_page` extracts meta tags and the title, finds JSON-LD or Next.js products, and runs `resolve_html_patterns` on the raw HTML. In the enricher, `enrich_one` looks up the page in `PageMap` and calls `parse_metadata`. So every match repeats all of this.

The cost sits in what depends only on the page and its URL. The per-match part is the state: the initial title, price, stock and rank. I will split the extended reading into `read(html, url)`, which returns a `Reading` holding the evidence and the decision, and `apply(s, reading, markup, inputs, trace)`, which does what the old function did after deciding. `apply_price` and `read_in_full` will take a `ShopMarkup&` and ask it for the WooCommerce amount instead of scanning the HTML again. A `ParsedPage` can then own the meta tags, the products, the shop markup and the extended reading, and the caller asks it for each. Keying the reading by URL is sound because `gather` and `decide` see only the HTML and the URL. Matches that share a link also share `direct_url`.

The entry point is `parse_metadata_of_page`, which takes a `ParsedPage*` and ignores `request.html`. A null page must behave like an absent page. The enricher has to group matches by link and pass each group the one parsed page. The page-length threshold check moves out of this code and probably into the parsed page, which still needs a look. A test should assert that `parse_metadata_of_page` gives the same result as `parse_metadata` on the HTML. It should cover extended mode, including the WooCommerce case in `read_in_full`, and matches on one link with different initial prices, where the fill-only and search-result-price rules must still act per match. It should also cover the null-page case.